In the file list, the last column (Date) stretches to fill leftover width. The Name column should take the spare room when the window grows. Shrinking the window should give the name column back its stored width and let the list scroll sideways. Window-driven growth must never overwrite the user's saved W1 width.

Right now makeFileGrid builds a FileGrid but returns it as a QTableView. It also turns on setStretchLastSection, so the date column soaks up every spare pixel and the name column keeps whatever width was set. The name is the column that needs the room, since long names get elided in the middle. So I'm dropping last-section stretch and letting FileGrid size the name column itself. FileGrid keeps the user's width separately, exposed as setNameWidth/nameWidth. The form should save that stored value, not the live column width, or a wide window would leak into W1.

For that, makeFileGrid returns FileGrid*, and m_files changes type to match. applySettings and collectSettings switch to the new accessors. I'm not using QHeaderView's Stretch mode on column 0, because it would block the user from dragging that column.

The test checks three things. First, the three column widths sum to the viewport width. Second, growing the window by 200 adds exactly 200 to the name column. Third, a 300-wide window puts the name column back at 120, and W1 still reads 120 after close.